The C++ sources are formatted inconsistently. In the note-rendering code, the instrument and drum cases have expressions that run far past the width the rest of the code keeps to, one line has a stray space before its semicolon, and a two-line ternary is aligned by hand. The same drift shows up across the audio, utility, picture-reading, font and test sources. I want every file to follow one mechanical formatting style, so the code reads evenly, diffs show only real edits, and nobody has to reformat by hand. The generated sound and every test result must stay exactly as they are.

RenderNote is one long switch over TInstrument. Each case loops over frames, works out t from the frame index and Rate, and writes out[i] from oscillators, filters and envelopes such as Perc, Release and Adsr. Several of those expressions sit on a single very long line: the out[i] writes in the bass-like and lead cases, the modulated sine with its mod term, the kick's v, the snare's tone, the hi-hat's four-square metal sum, and the last noise case's out[i]. One line ends in ") ;" and the pad/lead env ternary is hand-aligned under its "const double env =". None of this is wrong, but no single rule produces it. It is simply what people typed.

The other files have the same drift in different shapes. Some one-statement functions such as NoteHz, FastSin, FramesOf, TRng::Uniform and TOnePole::SetLow are spread over four lines. Some lambdas are squeezed onto one line while others are not, and trailing comments in TFontStyle are padded unevenly. The root cause is that there is no agreed formatter pass. I want to settle the style once and apply it everywhere, rather than fix this file by hand and watch it drift again.

So I am applying one formatter configuration to the whole tree instead of hand-wrapping the worst lines. A hand pass would reflect my own taste and would not survive the next edit. A tool-driven pass is reproducible, and anyone can rerun it. The rules that fall out are simple. Long expressions break after a binary operator, with the continuation aligned under the opening parenthesis or the start of the expression. A declaration whose initializer will not fit moves the initializer to the next line, indented. Short function bodies collapse onto one line, lambda bodies go onto their own braced lines, and trailing comments line up one space past the longest member. For RenderNote in particular, the ternary env becomes a break after "=" with both arms on one line, and the stray space goes.

The risk is semantic, not cosmetic. Every change here is whitespace only. I have to make sure no break lands somewhere that changes how a token parses, and that operator grouping is untouched. Splitting "a * b * c" across a line after "*" changes nothing, and neither does splitting the metal sum after "+". I also keep an eye on whether the formatter reorders includes or rewrites comments, because it should not touch code order or comment wording. Some lines that already fit within the limit, such as the hi-hat's open/closed env ternary, are left as the tool lays them out rather than fought by hand.

Nothing outside formatting has to change. There are no renames, no signature changes and no constants touched, so callers, headers and build files stay put. Later the build or a pre-commit step probably ought to check formatting so drift is caught, but that is a separate decision and still needs a look.

What tests should pin down is that behaviour is identical. The existing music tests, such as ThemesLoopWithoutASeam, and the menu-file tests must still pass unchanged. Ideally the rendered output of every instrument is bit-for-bit the same before and after, since floating-point evaluation order is fixed by the unchanged parenthesisation. A format check run over the tree should then report nothing left to change.